Restoring a backup re-runs the database engine's full integrity check on every restore, which is slow for large databases. A backup should carry a sealed record of what it packed, so a restore into the same data folder can trust that record and skip re-checking. Archives without the record must still restore, with the full check.

The backup packs every picture plus the database copy as TONNEL.MDB. The fault test that kills a backup midway expects every archive left under its own name to be complete, meaning exactly the pictures plus one. I am having the backup run the full integrity check on the copy itself. When the check passes and the data folder has its key, it writes a sealed list, TONNEL.SUM, of each packed item's size and digest. On restore, each extracted file is digested as it is written, and the list must match exactly before the second check can be skipped. If the check fails or there is no key, the archive simply goes without the list. A picture that happens to bear the list's name is left out, so it cannot be mistaken for the real list.

The test then has to change its idea of complete. It should require both TONNEL.MDB and TONNEL.SUM, and a count of the pictures plus two. This pins down that the list is written before the archive is given its name, so a killed run never leaves a named archive that lacks it. It assumes the test's data folder gets a key on this path, which probably holds because the key is requested with creation allowed. I still need to check that.